Opening a large archive at start takes seconds, because the whole file is integrity-checked on every first open of a session. The window waits for this. Start-up should be quick even for an archive of a million measurements. A file that is not a database, or one SQLite has already found damaged, must still be refused.

Today m_checkNeeded starts true, so open() runs healthy() once a session, and healthy() executes PRAGMA quick_check. That pragma walks every page, so its cost grows with the archive, and the window waits on it at start. The flag is set again after SQLite finds damage.

I want a cheap probe by default and the full check only when it is called for. I'll start m_checkNeeded as false and have open() call healthy() on every open. When no check is needed, healthy() runs SELECT count(*) FROM sqlite_master. Reading the schema is enough to reject a file that is no database. Damage deeper in the file is left for SQLite to report when a write meets it, which probably sets the flag so the next open checks every page.

If the probe fails, the result is still classified through isDamage(). When it succeeds, only the existence of a row counts; "ok" is compared only in quick_check mode.

The header comment has to change along with the default. A benchmark should open the million-row archive as at start and hold it to 100 ms. Tests should also pin down that a non-database file is still refused, and that a damage-flagged file gets the full check.